Importing a large novel's text into a book project holds every page in memory until the whole book is made, and only then writes them out. The import should write each page to the project's book folder as soon as it is ready, so that memory stays small. Pages must still follow the same naming and refusal rules as the other writers.

Today WriteEntryFiles takes a full list of names and an EntryContent callback. Inside, an EntryWriter calls that callback once per name while it walks the list. That fits extraction, where every entry already exists. It does not fit an importer that makes pages one at a time and wants to drop each one once it is written. I don't want to copy the rules EntryWriter applies, such as file-name style and refusals into ExtractionReport. So I'll keep a single EntryWriter alive across calls. Its content callback simply moves out whatever bytes were handed in last. The state goes behind a pimpl Walk so the header only needs memory.

The Walk struct has to declare bytes and content before writer, because the writer holds a reference to content. Its members are built in declaration order, so that works. After each Extract I reset bytes so no copy lingers. The importer side also has to change: a ProjectOutput that creates book/ lazily and owns one of these writers. A test should check three things: writing names one by one gives the same files and the same refusals as WriteEntryFiles over the same list; a repeated or refused name is reported; and the bytes reach the disk intact.